Text that names the Macintosh code page (2), or the Mac Japanese, traditional Chinese, Korean, simplified Chinese or Thai code pages, is reported as an unknown code page and does not convert. RTF with Mac font charsets then imports wrongly. These code pages should convert.

Today `ResolveCodePage` maps only CP_ACP, CP_THREAD_ACP and CP_OEMCP, so code page 2 passes through unchanged. `IconvName` has no entry for 2, so it is invalid. The RTF import's charset table is now meant to give code pages for the Mac charsets 77 through 89, so these code pages need to work. I resolve the Macintosh code page to 10000, which already maps to iconv's MACINTOSH. That keeps Mac Roman defined in one place instead of adding a second iconv entry for 2.

The Far-East Mac pages 10001, 10002, 10003 and 10008, plus Thai 10021, have no direct iconv names. Their encodings build on Shift_JIS, Big5, EUC-KR, GB2312 and TIS-620, so I map each to that set. This is close but not exact for Apple's extra characters. Whether 10004, 10005, 10006, 10081, 10029 and 1361 resolve still needs a look. A test should check that code page 2 is valid and that bytes 8E D5 decode to é and ’. Code page 2 must also come out of the invalid-code-page test, probably with 5 in its place.